When a mail's sender, subject, body or a recipient address holds a lone surrogate (half of a pair lost from a cell's text), sending fails with the mail library's raw UnicodeEncodeError. The user should instead get a clear message saying which argument or field is at fault.

Today build_message hands sender, subject, body and the recipients to the email package's MIMEMultipart and MIMEText, the sender only by way of refuse_line_breaks and address_header. A string holding an unpaired surrogate cannot be encoded, so the failure surfaces deep inside the mail library as UnicodeEncodeError, with no hint of which argument caused it. I want to check each string up front with utf8_exact, which probably raises with the label it is given. The labels are "发件人邮箱" for the sender, "参数 subject", "参数 body" and "收件人地址". Checking before building the message keeps the error tied to the caller's input rather than to the library's internals.

I only check values that pass is_str. Other types are left to the existing handling, such as refuse_line_breaks and address_header, which I leave as they are. Looping over pairs needs std::pair, so I include <utility>. Tests should pin down that a lone surrogate in each of the four places yields the labelled message and not UnicodeEncodeError, and that normal text, including emoji, still goes through.